Every OFX statement the program exports for an account with no institution, or with no institution number, gets ACCTID 0. A file of several such accounts then reads back with nothing telling the statements apart. Each statement should name its own account, so that importing the file puts its rows back into the accounts they came from.

Right now the OFX serializer writes ACCTID as the account's institutionNumber only when there is an institution and that number is not null. In every other case it writes "0". So a multi-account export of ordinary accounts produces statements that share the same ACCTID, and the importer has nothing to match them to. The importer is learning to route a statement's rows to the account whose number matches it, and to leave unmatched statements out unless the user chose one of them. That only works if each exported statement carries a number that is distinct and can be found again.

I'll ask a shared helper in TWAccountNumbers for the account's statement number. That keeps export and import agreeing on one definition, instead of hard-coding a fallback here. BANKID stays as it is, with its "0" fallback. A test should export several accounts to OFX, import the file, and check that each statement lands in its own account and that nothing is left out.